When a stop signal arrives, the Qt operator answers message boxes itself with its own private rule for the "dismissed" answer. Other parts of the program need that same answer for a box nobody is there to see. It should come from one shared place so every caller agrees.

Today QtOperator::ShowMessage checks StopSignal() and, if one arrived, returns DismissedAnswer(style) without opening a box. DismissedAnswer lives in this file's anonymous namespace. It looks at style & 7 and gives kCancel for kOkCancel and kYesNoCancel, kNo for kYesNo, and kOk for anything else. Because the helper is private to this file, any other code path that must answer a box with no one present would need its own copy of the rule. Such copies could drift apart.

I will move the rule into support/SystemHelpers.h as NeutralAnswer and include that header here. The local helper goes away, and the stop-signal path calls NeutralAnswer(style). The shared version must map exactly as the old one did: cancel-style boxes give Cancel, yes/no gives No, everything else gives OK. A test should pin that mapping for each style value. Other places that hand-roll the same rule probably need a look.